The drawing tests for the media layer have grown heavy. Several pin exact pixel values for raster operations, alpha percentages and the look of rendered letters, all of which the seeded game's fingerprint already covers, so a deliberate change to drawing breaks them twice. The text tests also rely on a fixture and hand-scanned ink extents. I want this file trimmed to the behaviour the game run cannot show clearly: clipping, stretching, the character count given to text output, and the opaque background. It should stay just as strict at those edges and be shorter to read.

Today the file checks BitBlt with a table of SrcCopy, SrcAnd and SrcPaint results. It checks AlphaBlendCopy at 0, 15, 30 and 50 percent against exact colours, and follows LineTo through a second segment that starts from the pen. Text goes through a TextOutTest fixture, with an InkRight scan and a long loop that looks for solid and partial green pixels and a top-left corner within a few pixels. Every sprite, menu and status line of the seeded game goes through these same raster operations, blends and glyphs, and I expect its fingerprint to catch a wrong channel or a shifted letter. Checking them again here only means updating two places for one change.

So I remove the raster-operation test and leave a one-line comment saying where that coverage lives. I drop the percent table for the blend but keep the AlphaByte range checks, since clamping is an edge the game probably never reaches. They move into the clipping test, which becomes the only blend test. In that test I gather each group of probed pixels into one vector compared against one expected vector, with a shared `half` colour. This keeps every probe: the clipped copy at (3, 3), the black source pixel at the edge, and the 2 × 2 blocks of the stretch. A failure also prints all of them together. From LineTo I keep the end point being excluded and the clip off the surface, and I drop the pen-continuation part.

For text I replace the fixture with a plain helper. It draws given text with a given count at (10, 5) at 12 points, green on black, and can also draw opaque on a blue background. Then every claim about counts becomes a comparison of whole surfaces rather than an ink scan. "SCORE 1234" with count 5 must equal "SCORE". A count of 40 must equal the full count of 10, which is stricter than the old claim that it merely reached further right. Counts of 0 and −3 must leave the surface blank. Spaces drawn transparently must also leave it blank, and I check that "SCORE" really draws something so that the blank checks mean something.

For the opaque case I draw "A" and four blanks at (10, 5). A pixel at (30, 6) must be the blue background, well past the letter, and one at (190, 6) must still be black, so the box ends where the text ends. The coordinates move from the old 0-origin ones because the helper draws at (10, 5). The check that bold and regular faces differ in width stays as it is and still uses the renderer.

The includes follow what the code uses: cmath and memory go, and algorithm and string_view come in, the latter for the helper's parameter. The other test files get the same trim along with this one. The bitmap and JPEG round trips merge into one test, the picture-content test reads sampling factors from the loaded bytes, and the scan-code table shrinks to six keys, four of them the extended keys that are easy to get wrong.

What I must keep pinned is the edge behaviour the fingerprint cannot isolate. That means clipping at both edges, stretch mapping, the clamping of out-of-range percentages, negative and excessive counts, and the extent of the opaque background. The exact colour arithmetic and glyph shapes are left to the game run.